Some test assertions sit as the unbraced body of a single-line `if`. An example is the check in the AssignmentWindow README test that every listed residue reads 888.0 in D_OBS. Googletest's `EXPECT_*` macros expand to if/else constructs, so compilers can warn about an ambiguous else. The test suite should build cleanly without that warning.

In the README-example test, a loop walks RESID_I and D_OBS together. For each residue that matches an entry in kReadme, it runs `EXPECT_EQ(obs[i], 888.0) << lys` as the bare statement of an `if`. EXPECT_EQ is not a single plain statement: googletest builds it from a hidden if/else so that the streamed message attaches correctly. Placing it directly under our own `if` probably triggers the dangling-else warning (-Wdangling-else), and that can fail builds that use -Werror. The fix is to brace the `if` body. The assertion, the streamed `lys`, and the loop stay the same.

Adding braces is the smallest change, and it matches the usual guidance for macro-based assertions. Rewriting the check as a ternary or as EXPECT_TRUE would weaken the failure message. The same pattern appears in the coupling-arithmetic test, where a `verbose == 1` check wraps an EXPECT_NE, and it gets the same braces. No behaviour changes, so no new test is needed. The existing tests only need to compile without warnings and pass as before.